Two of the SwitchParameter tests pack their whole case tables onto one line: the unnamed struct and every given/held or text/value pair. This does not match how the formatter lays out the rest of the code, and a long single line makes it hard to read or review a new case. The tests should be laid out the way the project's formatter would lay them out. What they check and the values they use should stay exactly the same.

The tests HoldsOnlyZeroOrOneWhateverItIsGiven and TextsAsJucesOnOffParameter each declare an anonymous struct inline, with its members on the same line as the braces. Each then fills an array on a single line: eight float pairs in the first test, nine text/value pairs in the second. These lines are far longer than the rest of the file and probably breach the formatter's column limit. A formatter run would rewrite them, so the file as committed is probably out of step with what the tooling produces.

I will put the struct braces on their own lines, give each member of the parsed struct its own line, and give each case its own row. I will keep the trailing comma after the last entry, which is probably what makes the formatter lay the table out one row per case. I considered pulling the structs out into named types at file scope, but that changes more than is needed. It would also put names next to the Recorder listener for types only one test uses. Plain reformatting keeps the scope to layout.

Nothing about behaviour changes. The values stay as they are, including the edge values 0.4999f, 0.5f, -2.0f, 3.0f and the "banana" fallback to 0. The loops and the EXPECT_EQ checks keep their current form, with the case text still streamed as context. No new test is needed. The existing ones should just compile and pass the same way, and a formatter check should report the file as clean afterwards.